The table readers show their error messages in English, while the rest of the application speaks Chinese. A user who opens a damaged Paradox table, asks for a table that does not exist, or picks a folder with no tables gets messages like "the Paradox table is damaged" or "no table X" mixed into a Chinese interface. All reader errors should be in Chinese. The same situation should read the same way in every reader, so that a missing table, a file over the size limit, or a column overflow produces one consistent wording whichever format is being read.

The Paradox reader builds its errors from English literals. In TParadoxFile::Open these cover a file over limits.maxFileBytes, blocks that do not fit the file, and a file that PX_open_file cannot open. ReadRows reports a missing table, a header with impossible counts, and fields wider than the record. TableNames reports a folder with no Paradox files. The other readers and the shared helpers do the same. Some situations also come out in different words depending on the path taken. An oversized file reads "table too large" here, but "%1 is larger than %2 bytes" in the SQLite reader and ReadBounded, and "file too large" after ReadBounded's read.

I am switching everything to Chinese at once. For messages that more than one reader produces, I am adding small text helpers next to UniqueColumns and CellsFit: NoTableText, FileTooLargeText, TooManyColumnsText, CannotOpenText, and a few more. That way each wording exists in one place. Messages that only the Paradox reader produces, such as the damaged-table, unreadable-file, and fields-do-not-fit messages, stay as inline literals, because a helper would add nothing. I am deliberately not setting up Qt's tr() and translation files. The readers are plain functions, and the project probably ships only Chinese, so a translation pipeline would cost more than it gives.

In the Paradox reader, the oversized-file branch changes in substance as well as language. It now goes through FileTooLargeText, so the message names the file and the byte limit, just as the SQLite reader and ReadBounded will. The missing-table case uses NoTableText, matching the text reader. The %1 in the TableNames message still receives only the file name, not the full path. The order of the checks and the conditions do not change. Only the text does.

The headers that declare these helpers need to be checked. So does CancelledText, which Cancelled now calls and which I have to make sure exists and is declared. Tests should compare exact strings. For Paradox, an oversized file should produce FileTooLargeText's output with the file name and limit, and a missing table should produce NoTableText. Tests that still expect the old English text will need updating.